Saving and reloading a DTM data set does not always give back the units it held. A float node is written as its number followed by the unit's text in brackets. Some texts read back as a different code: the per cent's "%" also names a constant unit. Other texts read back as no code at all, such as codes a device reports that our lists lack. On top of that, an AI block whose channel names no measured value gets its scale and simulated values forced into a unit nothing decides. A store-and-load round trip must keep each value in the unit it was saved with.

Today `WriteToDtmVariable` builds a float node's display text from `FloatNodeText` plus `UnitString(DTMContext)` in brackets. That assumes the unit's text leads back to the same code when the node is read. It does not always. "%" is the per cent's text, but it also names a constant unit, and looking it up by text can return that other code first. A code the device reported that lies outside our tables, like 65535 or a linear density such as kg/m, may have a text that reads as "#" and no code. `UnitCodeOfText` then throws a `ComError`. In both cases the reader ends up with a unit other than the one the element held.

On the write side I want the node to name the code it actually holds. I take the text and check whether `UnitCodeOfText` on it returns `nTransientUnit`. If it does, I keep the text, so ordinary units stay readable. If it returns another code or throws, I write "#" followed by the code number. I prefer this to always writing the code, because existing data sets and readers expect texts. I also prefer it to fixing the lookup order, because "%" is legitimately both texts and the reader cannot guess which one was meant.

The read side has a second problem. When a node's unit differs from the element's own, and the document is worked out and the ident-number selector has not excluded the block, `ReadFromDtmVariable` converts the value with `ValueInUnit` and overwrites `nodeUnit` with `ownUnit`. Consider an AI block whose channel names no measured value. Its scale and simulated value have unit elements, but none of them decides the unit. The element's "own" unit is then arbitrary. Converting into it loses the unit the data set held, and may not even be a valid conversion. Such an element should keep the value in the unit the node carries, just as the excluded blocks already do.

So I restructure the condition. When the document is not worked out, the value is still nulled and `nodeUnit` set to `ownUnit`, as before. When it is worked out, I convert only if the block is not excluded and the unit is decided. The "undecided" check asks the data model for the element's unit elements through `UnitElementsOf`, and for its shown side through `UnitSidesOf`. It answers yes only when unit elements exist but no shown side does. If the model is missing, or the element cannot be found by name in the parameters, the check answers no. An element without unit elements has a real unit of its own and still converts. I'd rather express "undecided" through `UnitSidesOf` than match block types by name, because the read-from-device path in the other file already reasons with `UnitSidesOf`.

The other side of the work goes alongside. The device read in `UnitsOfRead` now maps the data set's own code back to the row's unit. It also falls back to the element's unit when there is no unit element. `CalcParamStatusFlags` compares values across units. The simulated device gains a value class, "UnitCodesListsLack", that produces exactly these codes, plus an AI channel of 65535 on odd block numbers. I still need to check that `UnitCodeOfText` accepts the "#code" form on the read path for every code the simulator can produce.

Tests should run the simulator's "UnitCodesListsLack" class through upload, store and load. They should pin down three things. Per cent still reloads as per cent rather than the constant unit. Codes 65535, 1115 and 1342 survive as "#" nodes. An AI block with an undecided channel keeps its scale and simulated values and their units unchanged. They should also confirm that an ordinary decided unit is still converted on load, and that documents not yet worked out still get null values.